A tab in a document writes a stray line break after its forced spaces, which splits lines in the output. A non-breaking hyphen also relies on an output tag that personalities may not define, so it can go missing. Tabs should stay inline, and the non-breaking hyphen should always come out as a proper character.

In handle_tab, I work out how many forced spaces reach the next stop, add that count to the line length and write tag_forced_space that many times. Then out_char('\n') puts a newline into the middle of the paragraph. That breaks the line wherever a tab appears, and the tab handler has no reason to do it. I am dropping the newline and leaving the space count and the line-length bookkeeping as they are.

handle_nonbreaking_hyphen goes through special_character with tag_chars_nonbreaking_hyphen. The result depends on whether the personality defines that tag, and probably nothing useful appears when it does not. Now that the decoder header can write a real code point, I write U+2011 with write_character and count it as one column with add_line_length(1). That probably still lets a character map entry or unisymbol_print take precedence, and I want to check that. The other special characters stay on their tags for now.

Tests should pin two things. A tab writes only the forced spaces, with no newline. A non-breaking hyphen writes the UTF-8 bytes E2 80 91, or the map's entry when there is one, and adds one to the line length.